When the checker quits, any desktop notification about new mail stays on screen, even though the program behind it is gone and clicking it can do nothing. On exit, that notification should be closed. Quitting must still finish promptly if the notification server is slow or never answers, so closing the notice can never hang the exit.

Right now exitNow saves the layout, turns the LED off, ends the session, removes the icon, closes the viewer, hides the form and emits ended(0) at once. It never touches notice_, so a notification that is still shown outlives the process. NoticeState already has a close path used by listOpened. I can reuse that path for leaving and send the resulting step through runNoticeStep. The trouble is that the close is an asynchronous message to the server. If I emit ended straight away, the process may quit before the message goes out.

So when the step is a Close, I wait for closeAnswered carrying the same id. I also add a timer of noticeCloseWaitMs as a fallback. A shared flag makes sure ended fires only once, whichever of the two comes first. A non-Close step, such as no notice being shown, still ends immediately. I connect to the signal and start the timer before calling runNoticeStep, because a synchronous answer, like the one the FakeNotices close now gives, could otherwise be missed. A test should check that exiting with a shown notice records exactly one close and exactly one ended, and that exiting without a notice records no close.